The same libjpeg error plumbing is copied by hand into several places: the frame image decoder, the pipeline decoder and encoder, and the header probe in the cleaning stage. Each copy is slightly different, and one does not even keep the error text. I want one shared way to turn a libjpeg error into a recoverable failure, so every JPEG path behaves the same.

Right now every JPEG user declares its own JpegFailure struct. It holds a jpeg_error_mgr, a jmp_buf and usually a message buffer. Each one also has its own error_exit handler that longjmps back, and most format the message first. The copies have drifted. One formats through info->err, another through failure->manager, and the cleaning-stage version has no message field at all and only jumps. All of them depend on the manager being the struct's first member, so the reinterpret_cast from info->err works. I'll move the struct and the install step into one header. A single jpeg_errors(failure) then calls jpeg_std_error, sets error_exit, and returns the pointer for info.err.

Callers that replace emit_message, such as refuse_truncated_jpeg or jpeg_quiet, must still do it after that call. jpeg_std_error resets every handler. This file probably sits in the same namespace as the new helpers, since it already calls refuse_truncated_jpeg unqualified. The other files need using-declarations or qualified names. The setjmp frames stay free of destructors. Tests should check three things: a corrupt JPEG still fails with a readable message, a truncated file is still refused, and the header probe stays quiet on bad input.